The PPDs declare an imageable area for every paper size, and the raster filter keeps only part of each raster line: the whole device line on colour pages, and only the bytes of the printable width on grayscale pages. Nothing checks that these two agree. If a PPD margin or a row of the filter's paper table changes, Ghostscript can render content that the filter then silently cuts off. I want a test that fails whenever any model's imageable area, for any named or custom size, at 600 or 1200 dpi, is wider than what the filter keeps of a line.

Today the PPD tests check two things about paper sizes. The named sizes give back the paper table's dots, through a hand-written kPaper copy of keyword, printable width and sheet height. Custom sizes keep the paper path's margins. Neither test touches the filter's own geometry. The filter keeps a whole device line (lineWidth) on a colour page. On a grayscale page it keeps only printableBytesFor of the printable width. The PPDs and that cut live in separate places, and a change to either can leave content beyond what survives a line without any test noticing.

Ghostscript renders only the imageable area and rounds its width in dots to the nearest dot. The widest it can produce is therefore the width rounded up: ceil((right − left) × resolution / 72). That is the number to compare against. If the ceiling fits both the colour and the grayscale kept width, every rounding Ghostscript can make fits.

I don't want to extend kPaper with more copied numbers, because a hand copy drifts exactly like the thing it guards. Instead the test builds a real PaperTable, finds the row whose keyword equals the PPD size name (falling back to kCustomPaperIndex), and runs computePageGeometry on the PPD's width and length in points. The kept widths then come straight from the resulting PageGeometry. A matched flag records whether the geometry chose that same paper index, so the check also catches a PPD size that the geometry would file under a different row. The page is handed in portrait under its own keyword, as Ghostscript passes it on. The grayscale figure is printableBytesFor times eight, with bytesPerLine taken as lineWidth / 8.

For each model, the test iterates every PPD size except the "Custom" entry, at both 600 and 1200 dpi, and expects exactly 11 named sizes so that a size dropping out of the PPD is noticed. Custom sizes need their own sweep, because rounding differs per width. The sweep covers every whole-point width from ceil(custom_min[0]) to custom_max[0], uses the custom_max[1] length and the custom_margins left and right, and first asserts that variable_sizes is 1. Inside that sweep I use ASSERT rather than EXPECT, so that one broken margin stops the loop instead of flooding the output with hundreds of failures. SCOPED_TRACE names the file, the size or width, and the resolution.

The file now needs cmath, imaging/paper_table.h and zeru/page_renderer.h, where printableBytesFor and the geometry probably live. The test's own PaperRow struct probably collides with a name from the paper table header, so I rename it to PpdPaperRow and update kPaper and its loop. The test target's link dependencies still need a look, so that these libraries are available to the PPD tests.

What the test pins down is that, for every model, size and resolution, the geometry matches the size's own paper row. It also pins that the rounded-up imageable width is at most lineWidth and at most the grayscale kept dots. Together these tie the PPD ImageableArea and custom margins to the filter's cut, in both directions of drift.